The examples need a demo recording to try the spatialisation on, but the demo generator program does nothing: it exits straight away and writes no file. It should take one argument, an output path, and write a short mono 16-bit 44 100 Hz WAV of sounds whose direction is easy to hear, such as clicks, noise bursts and a tone. The file must come out byte-identical on every run and on every platform, so the shipped example stays reproducible. Wrong usage or a failed write should give a clear message and a non-zero exit.

Right now this program is only a `main` that returns 0. It takes no arguments, produces nothing, and reports success. Anyone who follows the examples and runs it gets no recording and no sign that something went wrong. I need it to synthesise a fixed recording and write it to the path given on the command line.

For the content I want sounds that are easy to place by ear. Sharp clicks give strong transients. Short noise bursts are broadband. A sustained tone at 880 Hz lets a listener hear steady-state colouring. I mix everything into a single vector of doubles about 2.8 seconds long, each sound added at its own start time, and convert to 16-bit at the end. Every generator checks `start + k < out.size()`, so a sound placed near the end is cut off and never writes past the buffer. The noise bursts use a half-sine envelope and the tone fades in and out over about 2000 samples, which keeps the edges from clicking. Sounds overlap: the tone runs from 1.2 to 2.0 s and a burst starts at 1.6 s. So before scaling by 22000 I clamp the mix to [-1, 1]. That keeps the int16 conversion in range and still leaves some headroom.

The main choice is the random source. The C++ library engines are fixed, but the distributions are not specified bit-for-bit across implementations, so a noise burst drawn through them could differ between toolchains. I use a small linear congruential generator with a fixed seed. Its top 24 bits are scaled to [-1, 1), so the output depends only on integer arithmetic that is defined for `uint32_t`. One object is shared across the bursts, so each burst gets different noise but the whole sequence is still fixed. Samples are written little-endian byte by byte rather than by copying memory, so host byte order cannot matter.

For the file itself I want to reuse the project's WAV support and not hand-roll a header. I fill a `WaveHeader` with one channel, the rate, 16 bits, block align 2, byte rate 2·rate, the data size, and a RIFF size of data plus 36, then pass it to `encodeWaveHeader`. I write header and data together with `replaceFileContents`. I still need to check that those field names and signatures match what the wave headers declare, and that 36 is right for the header that encoder writes. A wrong argument count prints usage and returns 2. A failed write prints the path and returns 1.

Elsewhere, the build probably needs a target for this program that links the wave library. The examples' instructions probably need to say how to regenerate the recording. Both still need a look.

A test should run the program twice and require byte-identical output. It should also decode the header and check mono, 44 100 Hz, 16-bit and a data size of twice the sample count. Running with no arguments should return 2, and an unwritable path should return 1. A golden checksum of the file would also catch any accidental change to the generator or the mix.